The JPEG and PNG decoders each carry their own copy of the same code: allocating a bottom-up pixel block plus its row pointers, then handing the finished picture over to the output image. The copies can drift apart. Both decoders should share one implementation, with decoding behaviour, error statuses and ownership rules unchanged.

In the JPEG Decode path I allocate `state.pixels` and `state.rows` with UTILS_MALLOC and return kStatusOutOfMemory if either is null. I then point `rows[i]` at stored row height - 1 - i, read the scanlines, and copy depth, width and height into `out`. Last I move `state.pixels` into `out->pixels` and null it so the state cleanup does not free it. The PNG reader does the same except for depth and the read step, which is a single png_read_image call. I'm putting two inline helpers in the shared image-input header, which now includes UtilsMemory.h. One allocates the bottom-up rows. The other hands over the image, taking the pointer by reference so it can null it.

The rows helper types the row array as uint8_t**. libjpeg's JSAMPROW and png_bytep are both probably unsigned-char pointers, so `&state.rows` should bind, but I still need to check this on both builds. On a failed allocation the helper leaves whatever it did allocate in the state for the existing cleanup to free, same as now. A test should check that the decoded rows are still bottom-up and that the out-of-memory status is unchanged.